The arranging controller that handles folders and drag-and-drop reaches straight into the launcher view controller's private members for the open folder, the pages, the shown items, the page index and the saved root page. It also keeps its own separate copies of drag state: dragged item and index, source page, hover index, placeholder flag, and the folder's stored pages. Two owners of the same facts can drift apart, and tests or the simulator cannot read drag state without asking the controller. I want all of this in one shared state that both controllers and the test harness use, with no change in behaviour.

Right now `openFolder`, `closeFolder`, `refreshOpenFolder` and `exitFolderDuringDrag` each rebuild the folder state by hand. They set `vc_.activeFolder_`, copy the children into `activeFolderPages_`, back up `currentPageIndex_` into `rootPageIndexBackup_`, reset `searchIndex_`, recompute `pages_` and `filteredItems_`, and clear `currentHoverIndex_` and `hasPlaceholder_`. The minimal open path in `LauncherViewController` repeats most of this, but only backs up the root page when no folder is already showing. The arranging path backs it up every time. That difference is exactly the drift I worry about. The drag facts are spread over `draggedItem_`, `draggedIndex_`, `dragSourcePageIndex_` (where a negative value means "carried in from elsewhere"), `currentHoverIndex_` (where -1 means none) and `dragFromMainView_`.

My plan is to have one state object, created outside the controllers and passed to both, along with the store and the view. It should have intent-level operations: open a folder with its pages, close it, update it, set pages, set page index, show the displayed page, set or clear the drag, set the hover index. Then the bookkeeping lives in one place. Making the view controller's fields friend-visible would keep the coupling I want to remove. Leaving the drag fields in the arranging controller would keep the simulator reading them through its accessors.

Sentinels become optionals. The hover index clears with `setDragHoverIndex(std::nullopt)`. The "detached" case in `closeFolder` becomes `drag()->isDetached()`. Leaving a folder mid-drag clears the source page instead of writing -1. The simulator's `print drag` still shows -1 for a detached item, so existing scripts keep their expected output. The folder's stored pages, which `folderPageItems` needs for ids and titles, move onto the open-folder record. When no folder is open, I fall back to a static empty list.

Because the state hands out read-only pages and shown items, `closeFolder` copies them, edits the copy and writes it back. This covers placing the carried item where its placeholder stood and the case where the folder disappeared and the item goes onto the root page. I must remember to write the shown items back too. In `openFolder`, the folder's pages are now computed before the panel is presented and handed over together with the folder. The displayed page is taken after `presentPanel`, as before. I still need to confirm that opening through the state only saves the root page index when no folder is already open, that it resets the search index as the old code did, and that `stopItemMovement` together with clearing the drag covers what the old reset of the dragged fields and the `setDragFlags(false, isDragSessionActive_)` call did.

Other code must follow. The `LauncherViewController` constructor takes the state first. The arranging controller takes the controller, state, store, workspace and three view roles, so the test world and the simulate world each own a state and pass it in. The minimal open, close and refresh paths in the view controller also go through the state. The simulator's drop command finds the dragged item through the state.

For tests, I want to pin down several things. Opening and closing a folder returns to the saved root page. Closing a folder while an item carried into it is still being dragged keeps that item where its placeholder was. If the folder vanished meanwhile, the item lands on the shown root page. Exiting a folder during a drag writes the folder without the item and reports the source as -1. Renaming through the title field updates both the store and the open folder's title.